The block processing in Murk is split into separate passes: saturation over the whole block, then an oscillator sweep into a scratch array, then a templated delay loop that takes the noise and tone filter as a callback. Following what happens to one frame means reading all three and trusting comments that they match frame-by-frame processing. Also, `run` loops to whatever `blockSize` it is given, without limiting it to the buffer size. I want each frame processed start to finish in one readable step, bit-for-bit identical output, a safe oversized block size, and no leftover position between blocks.

Right now `run` writes the saturated input into `outputBuffer` for the whole block. It then has `delay.sweep` advance the wow and flutter phases and store each frame's two sine values in a stack array of `maxFramesPerBlock` sweeps. Finally it hands everything to the `runDelay` template, whose lambda steps the noise generator twice, scales the noise and runs the one-pole tone filter. The noise and tone state are copied into locals and written back at the end, and so is the delay's write index inside `runDelay`. `WowFlutterDelay::process` reuses the same template with an identity lambda, so tests can drive the delay alone. The equivalence to per-frame processing is argued in comments, and it is hard to check.

There is also a bounds gap. `run` iterates `i < blockSize` straight over `inputBuffer`, `outputBuffer` and the sweep array. Nothing in `run` caps that at `maxFramesPerBlock`, so an oversized block would index past all three.

I'll make the shape follow the per-frame definition. A `processFrame` takes a small record with an input pair and an output pair, plus the block's `FrameConstants`. It does the following, in order: tanh saturation scaled by `outputGain`, the delay line, the two generator steps, and the tone filter, writing the tone state into the output pair. The delay's data becomes a plain `DelayState` struct. `WowFlutterDelay` becomes a member function that takes that state, advances both phases, computes the sines and the length, writes before reading, interpolates, and wraps the write index. `wrapReadPosition` then reads `DelayState::ringSize`. I considered keeping the staged passes and only clamping the loop, but that leaves the readability problem, which is the main point of the change. The per-frame cost is the library calls no longer running in batches, and I accept that.

Exact output matters, so I keep every expression as it is now. That covers the sine argument `(phase + phase) * pi`, the length's grouping `(wow * depth * 100 + 200) + flutter * depth * 10`, the `fraction * later + (1 - fraction) * earlier` interpolation, and left taking the first generator step and right the second. Rate and cutoff are still computed once per block, which is valid because events only arrive between blocks. I'll say so in the `FrameConstants` comment.

For bounds, `run` clamps `blockSize` to `maxFramesPerBlock`, zero-fills that many output frames, and loops a `frameIndex` member from its current value up to the count, then sets it back to 0. `initialise` also sets `frameIndex` to 0, so it always starts at 0, and a zero-length block does nothing. `setInputFrames` already clamps `numFrames`. I'll clamp its `blockSize` argument the same way, presumably for the silencing of the rest of the block, and reword its header comment to "at most maxFramesPerBlock frames are taken" instead of assuming the caller keeps to it. The header's `run` comment should mention the frame index. I should look for anything else that refers to `WowFlutterDelay::Sweep`, `sweep`, `process` or `saturate` and update it.

Tests: the exact-200-frame test with zero wow and flutter depth now calls `WowFlutterDelay` once per frame for 5000 frames. That is past the 4096-frame ring, so it also covers write-index wrapping, and it compares with `ASSERT_EQ` on both channels, the right channel scaled by -0.5. The copy-output test should check that `frameIndex` is 0 after `run`. The existing processing tests comparing whole-block output should pass unchanged, and they pin down that the restructuring kept the arithmetic identical.